The class holding audio samples uses brace layout that differs from the project's formatting style. Its empty constructor body and the one-line `duration()` getter are spread over several lines. The code should match the formatter's output so that style checks pass and later diffs stay clean.

The class currently spreads its empty constructor body over two lines, after the initializer list for m_sampleRate, m_channelCount and m_samples. It also writes duration() as a multi-line function, even though its body is a single conditional return. The neighbouring accessors sampleRate() and channelCount() are already one-liners. So the file is probably out of step with the project's formatter configuration, which seems to collapse short functions and empty blocks onto one line.

This is purely a layout change. I keep the behaviour the same. duration() still returns frameCount() divided by m_sampleRate when m_sampleRate is greater than zero, and 0.0 otherwise. The constructor still moves the samples in. I won't reflow anything by hand beyond what the formatter would produce, and other files that the formatter touches may change with it. No new test is needed, because nothing observable changes. The only check worth making is that the code still builds and the existing duration and frame-count tests still pass.